The fast exFAT recovery engine carries its own private copy of the low-level volume reading: finding and checking the boot region (main or backup), looking up FAT entries, reading clusters, following a file's clusters to hand out its bytes, and re-reading a catalogued file's stream entry. That logic is useful beyond this one engine, and keeping it buried here invites duplicates that drift apart. Move it into a shared exFAT volume layer that the engine uses. Scanning, recovery and preview must behave exactly as they do now.

Today OpenBoot reads up to two boot regions of 12 sectors each from the start of the volume, sized for 4096-byte sectors. For the main region and then the backup, it tries sector shifts 9 through 12. It accepts a candidate only when it is an exFAT boot sector, its byte 108 matches the shift, the checksum sector at index 11 holds, and the volume start in bytes divides evenly by that sector size. FatEntry keeps a 64 KiB window of the FAT cached in fatWindow_ and fatWindowSector_. ReadCluster rejects non-data clusters and clusters that run past the volume end. ReadExtent caps the length at the heap size, ends a chain that revisits a cluster, zeroes bytes past validLength, and for deleted files steps to the next cluster when the FAT entry is missing or below 0xFFFFFFF8. ExtentOf re-reads the stream extension at entryLocation and checks its type and first cluster against entryRef.

None of this depends on the catalogue or on scan state. It needs only the reader and the geometry, plus the FAT window cache. So it belongs in a reusable exFAT layer, not inside CFastExfatRecovery. I am moving the boot-region search into a free function that returns the optional geometry. The cluster, FAT and extent reading goes into a small volume object built from the reader and the geometry. I prefer an object over loose free functions because the FAT window is state that has to live across calls. The extent struct moves out of the class as a shared type too, since PendingFolder, bitmap_ and the call sites all use it.

Inside the engine, the change is mostly rerouting. OpenBoot builds the volume object only after the geometry is found, and keeps closing the reader and returning kInvalidData otherwise. FolderBytes, ReadFolder's first-cluster check, BuildAllocationMap, WriteOneFile and ExtractForPreview all call through volume_. ExtentOf becomes a thin const forwarder, which requires the stream lookup on the volume side to be const. The constants for the boot region, the FAT window and end-of-chain leave this file with the code that used them. The header drops the private Extent struct, the FAT cache members and the method declarations, and it gains the new include.

Some edge cases need care. Every use of volume_ must happen only after a successful open. ExtractForPreview already checks open_, but I should confirm the scan and recovery paths are equally guarded. The volume object keeps working with the engine's reader, so the reader has to outlive it, and I need to check what happens to volume_ on Close or on a second open whose boot region fails. The return codes have to stay the same: kHandleEof for a chain that ends or loops, kReadFault for a short read, kWriteFault when clusters exceed kMaxRecoveryClusterBytes, and the sink's own value passed straight through.

Other exFAT code that wants these routines can probably switch to the shared layer. That is for later and is not required by this change.

Tests should pin the behaviour down at the new layer. For the boot region: the main region accepted, fallback to the backup when the main checksum fails, each sector size from 512 to 4096, and rejection of a volume start not aligned to the sector size. For FAT lookups: entries on either side of a window boundary, and an entry beyond fatSectors coming back empty. For extents: a looping chain ending in kHandleEof without reading any cluster twice; bytes past validLength zeroed; a deleted file whose freed chain continues contiguously while an end-of-chain marker stops it; and a contiguous extent stepping cluster by cluster. For the stream lookup: it returns nothing when the first cluster differs from entryRef or the location lies outside the volume.